The catalogue's category repository is still a placeholder. It keeps the database and the id generator it is given, but it offers no operations. So the app cannot list, count, create, rename or delete product categories, and it cannot seed the standard set. Build the real repository. It should list every category with its active-product count and list the active ones in order. It should count uncategorized products, seed the defaults plus any names that products already carry, create and rename categories with products following the rename, and refuse to delete a category that is still in use.

Today CategoryRepository only stores a pointer to AppDatabase and the IdGenerator. Its one accessor hands the database back out, and copying is explicitly deleted. The product repository is getting a real body alongside this, with a Clock injected. Categories need timestamps too, so I take a const Clock& here and keep db_ as a reference. I drop the database() accessor, since callers should go through operations and not the raw database. The unique_ptr member already makes the class non-copyable, so the deleted copy operations can go. I include the database, clock and CategoryWithProductCount headers directly, along with QCoro and QFuture.

Products name their category by text, not by id, so everything keys on the name. The counts in watchCategoriesWithCounts match loosely: surrounding spaces are trimmed and ASCII case is ignored. A rename, though, only carries along products whose name matches the old one exactly, and the delete refusal uses the same exact check. That asymmetry is deliberate, and the header comments have to say it. The uncategorized count covers active products whose category is NULL or empty. ProductRepository already turns blank names into NULL, but older rows may still hold empty strings.

ensureDefaultCategories first adds the missing standard categories, then backfills one category per distinct product category name that has no row yet. It does not wrap all of this in one transaction, so rows inserted before a failure stay. I say so in the header. Category writes never touch the sync outbox, unlike product writes. Tests should pin down several things. Counts must ignore case and spaces. A rename must update only exact matches. Deleting an in-use category must throw, while deleting an unknown id must be a no-op. Seeding must be idempotent and must backfill product names. The entry point's construction needs to pass the clock, and that wiring still needs a look.